The desktop benchmark has no way to measure how much CPU the app burns while panes run programs that redraw constantly, like spinners or progress bars. Idle-but-animating panes are a common real workload, and we suspect rendering cost there is higher than it should be. Add a mode that runs panes of spinning programs for a set number of seconds and reports CPU use against tmux doing the same. It should allow fixing the pane count, leaving tmux out, and choosing the page's hardware acceleration policy (never, always, on demand), so we can tell whether GPU compositing helps.

Today main parses a set of sizes (events_mib, naive_mib, round_trips, widget_mib and so on), brings up the shell, waits three seconds for the front end to settle, and then runs whichever benchmark was asked for. The widget benchmark, for instance, calls bench::widget_throughput, flushes stdout and exits with its status. The header comment lists six modes. Nothing measures steady-state CPU while panes animate, and nothing touches the WebKit hardware acceleration policy. I am adding a seventh mode that does both.

The measuring logic goes into a new spinner_bench.h, alongside widget_bench.h, with bench::spinner_cpu(view, seconds, panes, tmux). The panes need a program that spins, and I would rather not rely on an external binary. So the benchmark re-executes itself: if argv[1] is --spinner-program, main hands off straight away to bench::run_spinner_program, before any GTK or shell setup. That function has to never return, otherwise the process would go on to start a desktop inside a pane. This is also why the check comes first.

The new flags (--spinner-seconds, --spinner-panes, --no-tmux, --accel) are read in a separate pass at the top of main, not folded into the existing parser. I have not confirmed how that parser treats flags it does not know. A separate pass keeps it untouched. --no-tmux takes no value, so I test it before the "need a next argument" guard. The value flags use atoi and a plain string. As with the other modes, the spinner mode is meant to be used on its own, and it runs before the widget branch and exits through std::_Exit after flushing.

The acceleration policy has to be set before the page renders. So after the settle wait I set it on the view's settings when accel is "never" or "always". Any other value, including "on-demand", leaves the current setting alone. I then print the policy that is actually in effect, so each run records which compositor path it measured. The printed legend of 0 on demand, 1 always and 2 never needs checking against the enum values in the WebKitGTK version we build with. I then reload the page with a document-start user script that sets window.__TANDREL_TEST__. The reload is needed anyway for the new policy to take effect, and the flag probably makes the front end expose the test views the pane widgets need. After the reload I wait for __TANDREL_STORE__ to be an object, returning 1 if it never appears, and then settle for another three seconds.

Window size changes how much gets painted, so an optional SPINNER_WINDOW environment variable of the form WxH resizes the main window through shell.desktop()->window(gtk::kMainLabel) and pumps for one more second. Malformed values are ignored by the sscanf check. I still need to confirm that this accessor exists in the scope where main holds the shell.

Inside spinner_cpu, probably in the header, the work is: spawn panes running our own binary with --spinner-program, sample process CPU across windows of the given length, and optionally run the same load under tmux for a baseline. When spinner_panes is 0 it should sweep several counts. A check should pin down three things: the re-exec path never returns into normal startup, --no-tmux skips the tmux side entirely, and the printed policy matches the --accel that was asked for.